Several tests check that a call throws a FileError by wrapping it in try/catch with ADD_FAILURE or FAIL when nothing is thrown. This boilerplate repeats across the test files and is used inconsistently. I want one short shared way to capture the thrown error and check its fields.

In WhatIsNotARegularFileIsRefused, each row calls readFileHead inside a try block. The test adds an ADD_FAILURE "no error" when the call returns, and checks kind() and file() in a catch for FileError. Other tests use the same shape, sometimes with FAIL and sometimes with ADD_FAILURE. The field checks sit inside the catch block, so each test reads as plumbing. EXPECT_THROW cannot help here because it does not hand back the error object.

I'll write a small helper in a shared test header. It runs a lambda and returns something that is empty when nothing was thrown and otherwise holds the caught FileError. Each test then asserts it is non-empty and checks the fields through the arrow operator. Exceptions that are not FileError should probably still propagate, as they do now; the helper needs a check on that. One trade-off applies in the row loop here. ASSERT_TRUE ends the whole test at the first row that does not throw, where ADD_FAILURE went on to the remaining rows. I accept that. The NotAFile check on readSmallFile stays an EXPECT_THROW. The other test files that use this pattern get the same rewrite.